The bad-message test for "an additional value opening a group" doesn't really check what its name says. It puts the nameless value where no attribute exists at all, so it can't tell whether the parser wrongly joins a value to an attribute from an earlier group. The test should show that a nameless value as the first item of a new group is rejected as malformed, even after a group that ended with a real attribute.

In BrokenFramingIsMalformed, the case puts a keyword value (tag 0x44) with an empty name right after kHead, then kEnd. kHead probably ends by opening a group with no attributes yet. If so, any parser fails this case just because there is no earlier attribute to extend. That covers the "attribute before any group" style of error, not the group-boundary rule. A parser that carried the "current attribute" across a group delimiter would still pass.

I want the input to hold a real named attribute "k" with value "v". Then a 0x04 delimiter opens a new group, and then the nameless value "w" follows. Now the only thing that makes the message malformed is that the additional value opens the new group. The test therefore pins down that the parser clears the current attribute at each group tag. If the parser now accepts this input, the parser needs a fix, not just the test. The other cases in the table stay as they are.